Today received CAN frames are found only by polling the adapter on a fast timer, even on Qt CAN backends that already know the moment a frame arrives. The station should react when such a backend reports a frame and keep polling only for the vendor's library. The test fake has to behave both ways so each path can be exercised.

The driver interface is gaining a receive notice. It is a virtual that defaults to false, meaning "poll me", and the Qt-based CanBusDriver answers true and calls its notifier when frames are queued. The fake backend used in tests currently only enqueues in receive() and has no opinion on notification. That means the new link code, which stops its 1 ms poll timer when the backend notifies, could never be tested on its push path. I'm giving the fake a signalsFrames switch. It defaults to true, like the Qt backends. When it is on, receive() calls the stored notifier. notifyOnReceive stores the callback and returns the switch, so turning it off makes the fake look like the polled vendor library.

Tests should pin down the following. With signalsFrames on, a received frame leads to exactly one framesArrived even when several frames come together. With it off, frames still arrive through polling. A frame received before open is announced once open succeeds. The fake must be configured before open, because the link re-asks at each open and must not carry a stale choice over.